Looking up a phone number in FindEntry has side effects: it switches the table's active index and moves its current record. Any caller sharing that table loses its ordering and position. The lookup should return the matching RecNo and leave the table's index and cursor untouched.

Right now FindEntry loops over SchTel1 and then SchTel2. For each one it calls SetIndexName, then FindKey, and on a hit reads RecNo from the current record. Navigation is how the answer is reached. After a call, the table is left on whichever index was tried last, and possibly on a different row. I could save the index name and position and restore them afterwards, but that is fragile. I would rather have TTable answer a keyed lookup directly: LookupKey takes an index name, the key values and a result field, and returns a QVariant that is invalid when nothing matches. FindEntry then keeps the same order, SchTel1 before SchTel2, and stops at the first valid result.

LookupKey probably caches its SQL per lookup in FLookupSql. That cache has to be cleared in Disconnect next to the finalised statements, so nothing stale survives a reconnect. One edge case still needs a look: a matching row whose RecNo is NULL may come back invalid, which would now mean "not found" rather than whatever AsInteger yielded. Tests should cover these cases:
- a number found only via SchTel2
- a number in both indexes, which should give SchTel1's RecNo
- an absent number, which should give nullopt
- the active index and current record being unchanged after any call
- a lookup still working after disconnect and reconnect